The loudness meter keeps its own private biquad filter, duplicating the project's shared biquad. That means two filter implementations to maintain and test, and the meter's K-weighting can drift from the rest of the DSP code. The meter should run its K-weighting through the shared biquad instead. Its measured output must stay the same, including the RLB high-pass numerator of 1, −2, 1 as BS.1770 specifies it.

Right now `prepare` computes the pre-filter shelf coefficients in double and divides each one by a0 itself. It casts them to float and writes them straight into the fields of the nested Biquad. The RLB stage is a special case. Its b0, b1 and b2 are hard-coded to 1, −2 and 1 without normalisation, while a1 and a2 are divided by a0. `KWeighting::clear` also reaches into s1 and s2 directly. I want to drop the nested struct, include the shared Biquad header, and set coefficients through its `setCoefficients`, which takes b0, b1, b2, a0, a1, a2 and normalises by a0. For the pre-filter I pass the raw terms, which removes the local a0 division. `clear` calls each filter's own `clear` instead of zeroing state fields.

The RLB stage is the delicate part. Passing 1, −2, 1 with the real a0 would scale the numerator by 1/a0 and quietly change the gain. So I pre-multiply: numerator a0, −2·a0, a0 with denominator a0. After normalisation this leaves exactly 1, −2, 1, and a1 and a2 come out as before. I add a comment saying the numerator is intended that way. I still need to check that the shared Biquad's process and coefficient precision match the old float transposed-direct-form-II behaviour. A test should check the K-weighting coefficients or the response at a couple of sample rates, including 48 kHz, against the old values. It should also confirm that integrated loudness of a reference tone is unchanged.